When another connection holds the group store's database file, the repository behaves badly. Opening can stall for the whole connection timeout (60 seconds by default) while it tries to switch to the write-ahead log, and closing can stall the same way. A batch whose writes cannot get the write lock waits once per write. It then commits an empty transaction and reports success, although nothing was kept. I want the journal switch at open and close to give up at once. A batch should wait for the lock only once and then fail and roll back, printing "SqliteGroupRepository::RunBatch a write could not take the write lock". The journal-switch failure should go to standard error and say that the default journal stays until the next start.

Today the constructor passes timeout_seconds to the Poco session, and that value is also SQLite's busy wait. Every statement that meets a lock held by another connection waits up to that long. UseWriteAheadLog runs JournalMode to switch to the write-ahead log. If a reader is inside a transaction, that call blocks for the full timeout before it fails, and PrintFailure then reports "database is locked". The destructor's switch back to the rollback journal has the same problem. For a best-effort optimisation that is a poor trade: the default journal is as safe, and the next start can try again.

The batch case is worse. In RunBatch, session_->begin() issues a deferred BEGIN, so the transaction holds no write lock yet. Each write then has to take the lock itself. If another connection holds it (BEGIN IMMEDIATE, say), every write waits for the timeout and fails. NoteWrite only fails the batch when SQLite has ended the transaction itself, which is what batch_ended_early_ records, so these failures do not count. The COMMIT of an empty transaction then succeeds, and RunBatch returns true as though thirty writes were kept. Update goes through the same path and has the same flaw.

My plan is to put the connection's lock waits in a small helper, SqliteLockWait, built on the raw handle from Poco::Data::SQLite::Utility::dbHandle. Its limit is the shorter of the session timeout and the helper's default limit. It offers WithoutWaiting for the two journal switches, and TransactionBegun, which RunInTransaction calls right after begin() succeeds. The transaction's waits probably share one budget from then on, so a batch waits once rather than once per write. I am not simply setting the busy timeout to zero everywhere, because ordinary short contention should still be waited out. Shrinking the session timeout would not help either: it would still apply per statement.

On the failure side, I replace batch_ended_early_ with a const char* batch_failure_ that holds the reason. NoteWrite can then fail the batch either because SQLite ended the transaction or because a write could not take the write lock. RunBatch prints the matching line and rolls back instead of committing nothing. I also change the UseWriteAheadLog message to go to stderr with the "the default journal stays until the next start" wording, and update the header comments on the constructor, Update, RunBatch, NoteWrite and UseWriteAheadLog to match.

Lifetime needs care. The helper keeps a handle into the session, so lock_wait_ has to be released before session_, both in the destructor and in the constructor's catch block, which already clears tables_ and resets session_ by hand. In the destructor, the switch back to the rollback journal runs inside WithoutWaiting, before lock_wait_ is reset. The wait limit uses std::min over milliseconds, so a timeout shorter than the default limit still wins. That matters for tests that open with a one-second timeout.

In the existing refused-commit test, the journal message now has to be captured from stderr with the new text. A new test should open the repository with a one-second timeout and have a second connection hold BEGIN IMMEDIATE. It should then run a batch of thirty saves and a thirty-item Update. It needs to pin down five things: both return false, the total time stays well below thirty waits (under ten seconds), the output names the write-lock failure, the table stays empty after the other writer rolls back, and a later Save succeeds.